The tests can only run tevrin-run to the end and then read what it wrote. They have no way to start it, act on it while it runs, and then collect its results. Now that a run is meant to stop cleanly on SIGINT or SIGTERM, still writing its outputs and ending as a simulation error would, a test needs to send the signal to a live run and check what follows. The helpers a test uses to read a --state field and to link the demo's built plug-ins also live in one test file, so a second test file cannot use them.

Today RunProcess does everything in one call. It builds the environment and argv, spawns the program with its standard output and error sent to child.out and child.err in the folder, polls waitpid every 5 ms against a three-minute deadline, and reads both files back into a ProcessResult. RunnerFolder::Run simply forwards to it. Nothing returns control to the test while the child is alive, so a test cannot get a pid to signal or a moment at which to signal it.

I'm splitting the call at the natural seam. StartProcess does the spawn and returns a small ChildProcess holding the pid and the two output paths. WaitProcess does the polling loop, the deadline kill and the file reads. RunProcess stays as WaitProcess(StartProcess(...)) so every existing caller keeps working unchanged. RunnerFolder gets Start next to Run, and Run becomes WaitProcess(Start(...)), so the TEVRIN_PROGRAM_FOLDER override lives in one place. I'd rather do this than bolt a callback or a "signal after N ms" option onto RunProcess. A plain start/wait pair lets a test do whatever it likes in between: sleep, watch for a file, or kill with any signal.

A test that signals too early risks hitting the runner before it has set up its handlers, and one that signals too late finds the child already gone. So I also want HasEnded, which tells whether the child has exited without reaping it. It uses waitid with WEXITED, WNOHANG and WNOWAIT, so the exit status stays for WaitProcess to collect. With WNOHANG and no change, si_pid stays zero because the siginfo is zero-initialised, so comparing it to the pid is the test. If waitid itself fails, I treat the child as ended rather than leave a test waiting.

On edge cases: a failed spawn still adds the failure, and it now yields pid -1. HasEnded reports such a child as ended and WaitProcess returns an empty result, so nothing ever waits on or kills pid -1. The deadline message can no longer name the program, because ChildProcess does not keep it, so it becomes a generic "the child did not end". The status is still taken only when WIFEXITED. A child that dies from a signal leaves the default status, which is worth remembering when a test sends SIGTERM. The point of the runner's handler is that the runner exits normally, with the simulation-error status.

Field and LinkBuiltPlugins currently sit in the runner test file. An interrupt test will want both: it links the real built plug-ins so the run lasts, and it reads stop or error fields from the --state output. I'm moving both into this shared header as inline functions and deleting them from that file. Moving LinkBuiltPlugins brings in the initializer_list and pair includes. It also depends on PROGRAM_FOLDER, TEST_DEVICE_DIR, SOUND_DEVICE_PATH and ZQDATA_PATH being defined for every target that includes the header, which still needs a look in the build files.

The tests should pin down the behaviour this enables. Start a run that would otherwise go on, confirm with HasEnded that it is still alive, send SIGINT or SIGTERM, then WaitProcess. The exit status should equal RUN_EXIT_SIMULATION_ERROR, the error text should say the run was interrupted, and the requested outputs, such as the --state file, should still be written. The existing tests that go through Run act as the regression check that the split changes nothing for them.